A third migration, "sumas_por_origen", is joining the list. The test that checks each migration's undo step only handles exactly two: it replays the second migration's undo, then the first's. It would never check the new migration's undo. I want the test to cover every migration in the list, however long it grows, so a partial or wrong undo step cannot slip through.

Today CadaVueltaDeshaceSuIdaEntera builds a reference database holding only migraciones()[0]. It opens a base, which is probably fully migrated by prueba::abrir. It runs migraciones()[1].vuelta, compares the sqlite_master objects against the reference, then runs migraciones()[0].vuelta and expects only zelto_migraciones to remain. The indices are hard-coded. With "sumas_por_origen" added as version 3, running [1].vuelta first would leave the new migration's objects in place. The comparison would fail, or, if it somehow passed, it would prove nothing about the new undo step.

I'll loop from the newest migration down to index 1. At each step n I build a fresh folder with migrar_lista over the first n migrations. I run lista[n].vuelta on the full base and compare objects with that reference, streaming lista[n].nombre into the failure message so the broken step is named. Index 0 stays outside the loop because its expected result is the fixed single-table state, not a comparison against an empty migrated database. The `n-- > 1` loop form avoids size_t underflow. Elsewhere, the copy tests hard-code version 2 and a "future" version 3. Those must change to version_conocida() and 99, which those tests already handle.